The parser repeats the same header check in two places. Frame/subroutine headers and node headers both read a non-empty quoted full name followed by an x and y position, and report a syntax error on the current line if any part is missing. The two copies could drift apart. This should be one piece of logic used by both, with exactly the same accept/reject behaviour and error reporting as today.

Right now containerLines and nodeLines each do the same header check by hand. First they call t.quoted(fullName) and reject an empty name. Then they read two numbers with t.number(x) and t.number(y). Any failure calls syntaxError(lineNo_) and returns false. The only difference is where the result goes: containerLines stores the position into c.position, while nodeLines goes on to name handling unless the node is an Entry. Because the check is duplicated, any future change to the header format (say, an extra field or a different error path) has to be made twice. I'd rather pull it into a small private helper that takes the tokenizer, the name and the two longs by reference, and returns false after reporting the error.

A helper is better than merging the two callers, because what they do after the header really is different. The boolean contract lets each caller keep its early return exactly as it is. Putting the name and number checks into one condition keeps the behaviour the same: short-circuiting means the numbers are still read only after the name succeeds, and every failure still reports the same line. Tests should confirm that a missing quote, an empty name, and a missing x or y each still give a syntax error on the header line, for both container and node headers, and that valid headers parse with the same positions as before.